The touch tests have no coverage for an opponent taking the ball off a goalkeeper while he is releasing it (action clip 129). The rule to protect is this: the keeper can be dispossessed only from in front of him. That means within a quarter turn of his facing on either side, with the exact sides counting as in front. It is never possible from behind. A successful take should also leave the keeper in a brief delay state, moving slowly. Without a test, a change to the angle check or its boundary could slip through unnoticed.

I need a test in the Touch fixture that drives touch_MainUpdate for an opponent standing next to a keeper who is mid-release. The setup is straightforward. I place the keeper at the origin facing +x and start clip 129 on his oAnimData. I put the ball at his feet with ball_oBall.poOwner set to him. The opponent goes at a chosen offset. To make takes likely but not certain, the opponent gets uTackling 100 and the keeper gets uControl 1. For that I need the database players, so I have to include the tournament dbplayer header.

Whether a take happens is probably partly random, so a single seed would not be enough. For each position I run 20 seeds, calling SetUp and Seed(n * 7) each time. In front I require at least 15 takes. Behind I require exactly zero, because the rule there is absolute. Every update should still return TOUCH_STATE_MAIN for the opponent, whatever the outcome.

The positions are chosen to pin down the boundary. There is straight in front, and both exact sides at (0, 100) and (0, -100). There is an off-centre front point at (70, 60), straight behind, and an off-centre behind point at (-70, -60). The side rows are the important ones. The rule says the exact quarter turn is included, so a strict-versus-inclusive comparison mistake in the angle check would show up there, and could hit one side but not the other. I am also testing both sides because an asymmetric facing calculation would otherwise pass.

When a take happens I also want to pin the keeper's aftermath: oTouch.iState becomes TOUCH_STATE_DELAY, iTimer is 9, and iWantedSpeed is 23. I put a row label on every expectation so a failure names the position. Runs without a take are skipped with continue, so the aftermath checks only apply to actual takes. I am not changing the engine itself here. If the side rows fail, that probably points to the angle comparison in the touch code, which would need a look.